A few spots in the kernel-width tests and in the UTF-16 to UTF-8 length helper do not match the layout the project's automatic formatter produces. There are adjacent string literals squeezed onto one line, a character table wrapped unevenly, and a wrapped assignment split at a different point. Running the formatter therefore rewrites these files, which adds noise to unrelated work and trips any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code itself is correct. The formatter disagrees with a few hand-written layouts. In CandidateFilterFindsALoneWindowAnywhere, the needle is written as the concatenated literal "n\xFF" "e". The split is needed so the hex escape ends before the 'e'. The formatter wants each piece of the concatenation on its own line, both in the bytes.replace call and in the reinterpret_cast for byte_needle. Once that cast breaks, the trailing length argument 3 also drops to its own line. In Utf16CountsMatchReference, the alphabet array is wrapped so the formatter aligns it into two rows of six columns. In Utf8Share, the surrogate mask assignment is broken after the equals sign instead of inside the as_units call.

I apply exactly the formatter's output rather than rewriting anything, for example merging the literals into one escape. A rewrite would risk changing the needle bytes: merging "n\xFF" with "e" would change the escape. Keeping the concatenation also keeps the three-byte needle the tests rely on. Nothing semantic moves. The alphabet values, the needle contents, the reference counts and the surrogate arithmetic stay identical. No new test is needed. The existing kernel-width tests should still pass at every width, and a rerun of the formatter should leave these files untouched.